The shared section's layout appears as bare numbers in many places: the counter word is read and written at offset 8, and the section size is written as 64. Use the layout's named values everywhere, so the section can change without silent mismatches between writers, readers and tests.

In this backend, createSection already sizes the mapping with SectionSize, but its comment still says a new section starts with "64 bytes zero". incrementCounter adds 1 to the word at view + 8 with InterlockedIncrement. That same 8 is repeated in the held-section helper, the fake input method, the bare-save benchmark, the fuzzer and the test fixtures. 64 is repeated in loops, the parseOffset bound, mmap/munmap lengths and a zero buffer. If the layout moves, each copy has to be found by hand, and a missed one keeps counting at the wrong place without any error.

I'm taking OffsetStateSequence and SectionSize from the shared layout header. POSIX tools that don't include it yet will need it, plus using-declarations or the Platform:: prefix. Here I only swap the literal offset and reword the comment so it no longer names a byte count. The null-view guard stays. Other fixed offsets such as 12, 16 and 24 still need a look. The fuzzer and section tests should pin the increment at OffsetStateSequence and show no other byte changes.